The TX, PP and TB frame builders each carry their own copy of the same framing: two letters, a length byte, then the fields. Each also has its own size check, written as a hand-kept offset such as 0xFF - 6 or + 4. These offsets must match the fields each builder writes, and nothing ties them together, so a change to one frame's fields can quietly produce a wrong length byte or a wrong limit. I want the length-prefix rule and its overflow check in one place, with the bytes on the wire exactly as they are today.

Today buildTxFrame, buildSensorConfigFrame and buildBigMessageFrame each repeat the same steps. Each appends its letters, writes a length byte, then its fields, and each guards the size with its own constant. TX rejects messages over 0xFF - 6 and writes message.size() + 6, covering the 2-byte channel and 4-byte toid. PP uses 0xFF - 4 and + 4 for its 4-byte channel. TB is the subtle one. It also uses + 4, but that is three header bytes (msgId, timeout, toNodeId) plus the trailing checksum byte, which is appended after the fields and still counted in the length. The constants are right today, but only by arithmetic that nobody states.

I'll add one helper that takes the letters, the already-assembled fields, a description for the error, and a count of trailing bytes that the caller appends later. It computes the length once, throws std::length_error if it exceeds 0xFF, and returns the framed bytes. Each builder then assembles its own fields into a buffer and hands them over. I prefer this over shared named offset constants, because the constants would still have to be kept in step with the fields by hand. Letting the helper measure the fields removes that bookkeeping. The trailing parameter exists only for TB's checksum. crcsum has to cover the length byte and the fields, so it can only be computed after the frame exists, and passing 1 keeps the length byte correct.

The limits come out identical. TX still rejects messages longer than 249 bytes, PP and TB still reject configs and payloads longer than 251. The two things that do change are the error text and one ordering. The message now reports the total length rather than the bare payload size, and the firmware message loses its "(at most ...)" suffix. Any test or log check that matches the old wording needs a look. In TB, the acknowledgement-timeout conversion now runs before the size check. An oversized payload combined with an out-of-range timeout will therefore report the timeout problem first. Both are errors either way, so I accept that.

Other builders in the file, like buildPeerModeFrame, don't use this length-prefixed form and stay as they are. Nearby, the startup "Press" answer and the rejected-command print are also being pulled into single helpers. That is the same kind of tidying, but it doesn't touch this code.

Tests should pin the exact bytes of all three frames for a normal input: letters, length byte, big-endian channel and toid, then the message. For TB, the checksum must be computed over everything after the two letters. Tests should also cover the boundaries on both sides. TX takes a 249-byte message and throws at 250, PP and TB take 251 bytes and throw at 252. At the largest accepted size the length byte must be 0xFF, including TB, where the checksum byte takes up the last count.